When a transfer job fails, the installer sees only the raw reason from the port layer or the system. That reason is in English and often misleading, especially for a lost serial line or a port that will not open. The failure result should also carry a Polish explanation of what to check, so the window and the command line can show it below the message.

Today, in TTransferRunner, Fail records only the failure flag, the message and the optional outcome in m_result. When Begin catches a VelotarError while opening the port, it keeps only e.what(). When Continue sees an outcome other than Done, it passes on end.Message unchanged. For a lost line that message is the system's English text, which often names the wrong cause. I want a separate Polish explanation field on TRunResult, filled beside Message and not merged into it. That keeps Message as it was for logs and for the existing startsWith checks. It also lets the CLI print the explanation on stderr only, while the reasons still go to the log. The text comes from elsewhere. VelotarError's Explanation() probably says what the port error means. LineLossReasons(ModemManagerRuns()), from PortMessages.h, lists the common causes, and the ModemManager check probably adds a hint when that service is running.

Fail takes the explanation as a defaulted third argument, so other callers are left as they are and get an empty string. Only LineLost gets reasons. Any other failed outcome, and a failed backup save, leaves Explanation empty. The tests should pin this down. The failure table should check that Explanation starts with "Najczęstsze przyczyny" exactly when the outcome is LineLost. The unopenable-port case should check the Polish text naming /dev/velotar-no-such-port.